When a station loses its link to the data server in the middle of an order, we have no coverage for what the cashier sees or what happens afterwards. If the cashier picks "Reconectar" while the server is still down, the program should say the server still does not answer and offer "Reconectar" or "Salir" again. Once the server is back, the station should return with its terminal and its open order. If the cashier picks "Salir", the program should end without freeing the terminal. The next start should let that same station take its terminal back and recover the order, without a recovery step that frees every terminal.

The only bad-day scenario today is RestartInTheMiddleOfAnOrder. It restarts the server under an open order and checks that the order comes back under a new id with the same lines. That covers a server that goes and returns at once. It does not cover a server that stays away while the cashier is being asked what to do. To write that test I need to cut the station's connection and keep the server unreachable for a while, then let it answer again, all from inside the test. Stopping and restarting the real server cannot hold it away across a dialog and would be slow. So I want the station to reach the server through a local relay the test controls, one that can drop open connections and refuse new ones. A new fixture derived from BadDayServer writes a login profile whose "Servidor" entry points at 127.0.0.1 and the relay's port, with the same local data path.

Before adding tests to the group I have to deal with prepare(). It installs the module and inserts the terminal, the "Todo" folder and its folder details on every test. A second test against the same company would add a second terminal and duplicate folder rows. That would break the station's terminal choice and the `first 1` queries. I make the installation and inserts happen once per group with a static flag. The article, kit, substitute and price list ids and the cash box name are members, so they still have to be looked up on every run. For that reason the early return comes after those lookups and before the inserts. This relies on the company database persisting between tests of the group, which I still need to check in the fixture.

The new fixture has three helpers. The first logs in, accepts the selection screen, starts a new order and taps the plain article once. The second cuts the relay and taps again. It expects a db::Error whose connectionLost() is true and returns it as an exception_ptr, so the test can hand it to app::reportError the way the program does. The third reads a terminal's estatus.

The first test refuses new connections and answers the "Se perdió la conexión" message with "Reconectar". It expects a second message that starts with "El servidor de datos todavía no responde.", with buttons labelled "Reconectar" and "Salir". Inside that responder the relay stops refusing before the click, so the second attempt succeeds. The test then expects the recovery notice for one line. After that the connection must be up, the order must hold one line and the terminal must be "U". After SecuenciaCierre the terminal must be "L".

The second test answers "Salir". reportError must throw base::ProgramEnd, the connection must be down and cierreHecho() must be true. The terminal must still read "U", because nothing could release it without a server. The test then lets the relay accept again, clears the responders and builds fresh Screens to act as the next start. The selection screen must offer this terminal, found by its id in dbTerminal. The order must come back with one line, and no question that frees every terminal may appear. Since every dialog is scripted, an unexpected extra question should fail the test.

Outside this file the relay helper, the profile writer, the reconnect loop in reportError, ProgramEnd and cierreHecho probably have to exist or change. The station also has to remember its terminal locally so the next start can reclaim it. I will check each of these as I wire the tests up. The long SQL literals get rewrapped along the way, with no change to the queries.